The test files use the shared `testsupport` helpers inconsistently. Each file imports a hand-picked handful with using-declarations and writes `testsupport::` in full for the rest, such as `TempDir`, `lockNote`, `writeContainer`, `exportNotes` and `everythingWritten`. One test even adds its own local import of `LockedItem`. The prefixes make long assertion lines longer and harder to read, and every new helper forces a choice between qualifying it or extending the list. I want every test file to refer to the helpers the same short way, with no change to what any test checks.

At the top of this file sit six using-declarations: `AttachmentContainer`, `exportContainer`, `imageBytes`, `kPDF`, `readFile` and `tree`. Other helpers the tests rely on are still spelled out with `testsupport::`. That includes `TempDir` in almost every test and in `notePath`'s parameter, plus `lockWithPassword`, `lockNote`, `everythingWritten`, `writeContainer` and `exportNotes`. The locked-media test also declares `using testsupport::LockedItem;` inside its body, so that the lambda can take a `QByteArray LockedItem::*` member pointer. The split between imported and qualified names follows no rule. It simply reflects which helper someone reached for first.

The cause is that the using-declaration list is opt-in per name. Nobody goes back to extend it, so qualification creeps in. The other test files show the same pattern, each with its own short list, for example `CommandResult` and `runExport` in one, and `LockedItem`, `lockWithPassword` and `passwordList` in another. I could just grow each list to cover everything used. That keeps imports explicit, but the lists go stale again as soon as a test picks up another helper, and they would differ from file to file. This file already writes `using namespace notestoregen;` and `using namespace Qt::StringLiterals;`. A single `using namespace testsupport;` matches that style and ends the bookkeeping. `testsupport` is a test-only namespace meant to be used wholesale by tests, so pulling it in entirely fits its purpose.

So in this file I replace the six declarations with one directive. I drop every `testsupport::` prefix: on `TempDir` in `notePath` and the tests, on `lockWithPassword`, `lockNote`, `everythingWritten`, `writeContainer` and `exportNotes`. I also remove the local `using testsupport::LockedItem;` in the locked-media test, because the directive already makes `LockedItem` visible. The member-pointer parameter type and the `&LockedItem::wrappedKey` and `&LockedItem::ciphertext` arguments should resolve exactly as before. The same sweep goes through the other test files that import `testsupport` piecemeal, so they all read alike.

The real risk is name collisions. With both `notestoregen` and `testsupport` brought in by directives, an unqualified name declared in both becomes ambiguous. The same goes for a helper in this file's anonymous namespace, such as `notePath` or anything used from the test bodies like `gzippedBody` or `expectBeginnings`, that shares a name with a `testsupport` function. I still need to check the two namespaces for overlapping names such as `readFile`, `writeFile`, `lockNote` or `tree`. Any clash would show up as a compile error rather than a silent change, but an overload that suddenly becomes a better match is worth a look too. That applies to `lockNote` especially, since it is called with a `Note&` and a gzipped body. Argument-dependent lookup on `testsupport` types keeps working as it did.

Nothing about behaviour should move. Every call names the same function or type it did before, and the arguments are unchanged. The files that only switch their import lines should compile to the same tests. Separately, one of the other files also reshapes its media-file tests, folding the piece-size cases into the fault table. That is a content change of its own, not part of this cleanup, so I keep it apart in my head.

For verification, the build itself is the first check, because ambiguity would fail to compile. After that, the existing suites should pass exactly as before: the attachment, locked-media, picture-budget and note-link export tests here, and the locked-notes command and inline-picture tests elsewhere. No new test is needed, since no new behaviour is introduced.